Parsing a full document line splits the same line into fields twice: once for the numbers and again for the path, date and extra fields. Updates over very large collections parse many lines, so each line should be split only once. The results must stay the same.

Today ParseDocumentLine calls ParseDocumentNumbers, which runs RecordFields<8> over the line. It then runs RecordFields<3> over the same line to get the path, date and extra fields. Every full parse therefore walks the line's separators twice. I want one split into eight fields that both the numeric part and the text part read from. I don't want ParseDocumentLine to reimplement the number reading, because then two copies of the ReadDecimal calls could drift apart. Instead I'll move the number extraction into a helper in an anonymous namespace that takes the already-split array. ParseDocumentNumbers keeps its signature and becomes a thin wrapper, so its callers don't change.

One thing to check: fields 0–2 from RecordFields<8> must match what RecordFields<3> returned. That probably holds unless RecordFields<3> folds the rest of the line into its last field. I need to confirm this before relying on it. A test should parse lines with empty extra fields and extra fields that contain odd characters. It should assert that path, date, extra, size and catalogue match what ParseDocumentNumbers plus a separate split give, and that a formatted line round-trips.